Saving a part file puts up "cannot be written" for every failure, even when the disk is simply full, and the user has no idea why. Several places in the host each save whole files in their own slightly different way, so how links, read-only files and failures are handled depends on which one runs. Part-file saves should behave like every other whole-file save in the host. Read-only files are still refused, a full disk is reported as a full disk, and the old file stays untouched whenever a save fails.

Right now `write_whole_file` in this file does all the work itself. If the target is a symlink, it resolves it with `weakly_canonical` and works on the file the link points to. It returns `QX_ERR_FILE_READ_ONLY` when the existing file has no owner-write bit. Otherwise it makes a dot-prefixed `mkstemp` file beside the target and sets its mode from the old file, or from the umask when there is no old file. It writes in an EINTR-safe loop, closes, and renames over the target. On any failure it unlinks the temp file. Every failure after the read-only check comes back as `QX_ERR_write_failed`, so an ENOSPC from `write` is lost. The text-file writer, the workbook save and `copy_whole` each carry their own copy of the same idea, with ".part" plus pid and counter naming and their own rules for links. That duplication is the real cause of the inconsistency.

I'm moving all of this into one host writer in `qx/whole_files.h` and keeping this function as a thin wrapper. The wrapper passes through 0, `QX_ERR_FILE_READ_ONLY` and `QX_ERR_FILE_DISK_FULL`, and folds every other code into `QX_ERR_write_failed`. That keeps the error set callers here already expect and adds only the disk-full case. I could patch ENOSPC detection into the local loop instead, but that would leave four diverging writers. The shared writer's stated contract also changes link handling: a link sitting in the file's place gets replaced. This file's comment has to say so instead of claiming the link's target is written.

The other callers move over in the same pass. The text-file code drops `replace_with` and gains a `disk_full` message. The workbook save takes its temp path from `write_whole_file_with`. `copy_whole` goes through the writer as well. Tests should pin down four cases. A read-only part file gives `QX_ERR_FILE_READ_ONLY` and is left unchanged. A full disk gives `QX_ERR_FILE_DISK_FULL` with the old contents intact and no stray temp file. A symlink target follows the new replace-the-link rule. Any other failure still maps to `QX_ERR_write_failed`.